V3000 atom coordinates are written with shortest general formatting, such as "1.5", "-0.25" or "1e-07". V2000 writes four decimals. V3000 output should use the same fixed four-decimal coordinates, so exponent notation never appears and the two formats round-trip to the same precision.

Today the writer's V3000 test expects atom lines like "M  V30 3 N 2.25 1e-07 0 0". That means coordinates pass through a default stream or shortest-representation format. A tiny value comes out in scientific notation, and the precision differs from V2000, which writes four decimals into fixed columns. A molecule written as V3000 can therefore carry digits a V2000 write would drop. It also reads back differently from the same molecule written as V2000. I want V3000 x and y to use the same fixed four-decimal formatting as V2000. Then 1e-07 becomes 0.0000 and 1.5 becomes 1.5000. I'm keeping z and the trailing field as "0 0", which is what the expected lines show.

The expected atom lines in the highlighted-atoms test need updating to match. Round-trip tests should pin this down: a thousand-atom chain with x beyond 10000 and tiny negative y steps has to survive V3000 write and read. The test that locates the first atom by its exact "0.0000 0.0000" text relies on the new format too. Separately, I'm reordering the includes so testlib/mdl_text.h sorts after the core header.